Each reader that accepts a note ID repeats the same fetch-then-read boilerplate: fetch the document, and if fetching fails, return an empty record carrying the error text. The calendar and contact readers duplicate this. I want that behaviour written once and shared, so the readers can't drift apart.

Today the note-ID overload of ReadCalendarEntry declares a local error string and calls notes::FetchDocument with it. If the string stays empty, it hands the document to the document overload. Otherwise it builds a default CalendarRecord, moves the error into ReadError and returns that. ReadContact has the same six lines, with only the record type and the document reader it calls changed. The only real difference between the two is the record type and which document reader gets called, so a helper templated on the record type that takes a callable fits better than a base class or a macro. The notes helper header seems like the right home, next to FetchDocument. It needs <utility> for std::move.

Once the helper exists, the calendar overload becomes a single call that passes a lambda capturing database and settings by reference. That is fine because the lambda runs before the function returns. The behaviour should stay identical, so a test should pin two cases: a failed fetch gives a default record whose ReadError matches the fetch error text, and a good fetch gives the same result as calling the document overload directly.